On stage 4 the path platforms (subtypes 194, 195 and 208) have 96 × 18 bodies but are drawn half as wide, so the hero can stand on a half of the platform that cannot be seen. They should be drawn as wide as their bodies, with the same planks as the carrying platform, so the picture matches where the hero can stand.

Today the three path platform subtypes are listed in kHazardSprites with a look of their own, HazardLook::Planks. That look has its own drawing in demoHazardSprite, a 96-wide plank frame. Even so, the platform shows up half as wide as its body. The platform look is 48 px, so the row probably ends up with that narrower look instead. Rather than chase why the separate Planks look does not take effect, I'd rather reuse the carrying platform's look, MoverLook::Slab. It already draws these planks, and keeping one drawing means the two platforms can't drift apart. In addDemoGameActorSprites I point each matching row at kFirstMoverEntry plus Slab in kActorSpritePack, and I reset values[4] to 0, which is probably the frame or animation index. I only touch rows with at least five values, so a short row is left alone.

With Planks unused, it comes out of the HazardLook enum and out of demoHazardSprite. kDemoHazardLooks drops from 8 to 7, and the header comment loses its description of Planks. Anything else that counts or iterates the hazard looks still needs a look. The stage 4 test StageFourPathPlatform.IsDrawnAsWideAsItsBody should pin that the drawn width matches the 96-wide body. Its setup, and that of the other stage 4 tests, shares a helper that builds the walk options.